The result grid and status lamp code is built into the programmer dialog class. It reads the dialog's private erase-check, verify and blow-fuse fields and gets the profile store through the dialog. This ties lamp logic to the whole dialog. I want the lamps to live in their own piece that depends only on the view, library, program state, settings and profile. Dialog behaviour must stay the same, and tests should reach the lamps through the dialog.

Right now showResult, fillStatusLampTable, initStatusLamp, setStatusLamp and writeDiagnostic are member functions of ProgrammerDialog. showResult passes eraseCheck_, verify_ and blowFuse_ to addressedRows. writeDiagnostic gets its ProfileStore from profile(). The ResultGrid source file includes ProgrammerDialog.h only to reach those members. I'll move these functions into a class of their own. It takes references to View, LibrarySlot, ProgramState, a const Settings and ProfileStore. showResult then reads settings_.eraseCheck, settings_.verify and settings_.blowFuse, and the profile comes from a held reference. I'll also name the four status-lamp entries with an enum and define kFirstStatusPicture and kLastStatusPicture from it, so the bounds check in setStatusLamp keeps its range of 1 to 4.

The dialog has to own one of these objects and expose it through results(). Tests also need settings() and configPath() accessors in place of the private fields they reach into today, so the header probably needs changes beyond this file. Every test that calls the lamp functions on the dialog switches to results(). The assertions stay the same: the bitmaps shown for entries 1–4, out-of-range entries changing nothing, and the grid greying when afterRun is false. The diagnostic mirroring should work as before, and no config file should be created when none exists.